During a run the station dashboard numbers steps from zero, so the first step reads as step 0 of N. It should read 1 of N, matching what JSON output reports. When a port finishes with a serial, the dashboard should show that serial too.

Right now TStationDashboard::StepStarted takes unsigned index and count and stores the index unchanged in socket.Step. The caller passes a zero-based position, so the screen is off by one. The JSON reporter's new step event reports index + 1. So I'll change the dashboard override to take size_t, matching the widened interface and header. It will add one there and narrow to unsigned for the view. The alternative is to shift the index in the caller, but then every reporter would need to agree on a new convention. Keeping the index zero-based and converting in each reporter seems cleaner.

Finished currently never sets socket.Serial, so it relies only on SerialReserved. I'll copy outcome.Serial when it is set, and leave an existing value alone when it isn't, so a reserved serial survives. A test should check that the first step shows as 1 of N. It should also check that a serial arriving only through the outcome shows up, and that a missing one does not clear an earlier serial.